When a nested transaction scope fails and rolls back, the whole database transaction is discarded. Yet the enclosing scope can still call commit and appear to succeed. Its writes were silently lost. The outer commit should fail loudly so callers know nothing was saved, and the connection should then work normally for the next transaction.

Today, rollback on Connection resets m_txDepth to 0 and calls database().rollback(), whatever the nesting depth. When an inner Transaction rolls back, the outer scope's later commit sees m_txDepth == 0 and just returns. The caller then believes its rows are stored. I can't make the inner rollback partial without savepoints, so I'll keep the all-or-nothing behaviour and make it visible instead. In rollback, I'll record whether the depth was greater than 1, meaning some outer scope is still waiting on this transaction. When commit is reached at depth 0 with that mark set, it clears the mark and throws a DbError saying the transaction was rolled back and the data was not saved.

The mark must not leak into later work. I'll clear it when the outermost beginTransaction starts a new transaction, and also in close. A plain top-level rollback leaves it false, so a stray commit with no open transaction still does nothing. The test should insert in an outer scope and then fail an inner scope. It should expect the outer commit to throw and the table count to be 0. It should then check that a fresh transaction commits and the count becomes 1.